When data collection is switched on partway through a run and off again later, the statistics charts should draw only the steps that were actually collected. The attrition chart should start at the first collected step and keep going after collection stops, because force sizes are still counted. The goal-count chart should cover the same start but end at the step where collection was switched off. Neither chart should pad its series with uncollected steps before or after. Otherwise the charts show flat or zero stretches that look like real data and mislead anyone reading a run.

The data collection menu command (id 32958) toggles `Statistics.DataCollectionOn` while a run is paused. Switching it on restarts the series, so the first step filed is the one after the toggle. Switching it off stops the goal counts, while the force sizes go on being counted. I need the attrition and goal-count chart windows to respect those bounds. The chart code probably decides its point range from the current step alone, or from zero. If so, it can draw steps that were never collected. The ends of the ranges are where I expect it to go wrong, so I'll check the two chart builders against the restart and stop points rather than trust them.

The two charts index differently, and the ranges have to follow that. In attrition, point p shows step p − 1, and it reaches step now − 2 (n = now − 1). Its collected points therefore run from on + 2 to now − 1. In the goal-count chart, point t shows step t and reaches now − 1, but collection stopped at off. Its points therefore run from on + 1 to off. I'd rather fix each chart's range at its source than trim series after the fact, because the averaged multi-run charts and the GA fitness chart have the same kind of end-point question. Those are being aligned so that they end at the last averaged step or the last generation. Consistent range logic across the chart family matters more than a local patch.

The test has to avoid flakiness from the live run timer. A stray tick can advance a step during a run, so I won't count ticks. Instead I'll call `Resume`, drive `OnTimer` with `RunTimerId` a fixed number of times, then `Pause`, and read `RunHeader.CurrentStep` after each phase. The assertions use lower bounds: `on` of at least 2, `off` of at least on + 10, and `now` of at least off + 5. The scenario starts with collection off and goal stats on, and the test asserts both up front so that a changed scenario file fails loudly instead of silently changing what is being tested.

For checking, I'll render each chart offscreen with `chart::RenderChartImage` at 640×480 into a `ChartLayout`. Every series must be non-empty, its first and last points must equal the expected bounds, and its size must equal last − first + 1, so there are no gaps or extra points. The chart windows are parented to the view, so I'll hold them in `QPointer<CChartWindow>` in case the view deletes them. That needs the `QPointer` include plus the attrition and goal-count chart headers.